Reads that the connection could keep between requests are still opened as plain recordsets with cursor and lock arguments. They say nothing about which tables they touch. The admin privilege check on Vantrel_ManagerFunction should join the other kept reads, so repeat checks can be served from what the connection keeps.

CheckPrivilege puts its query in state.db.Sql and opens the shared *state.db.Rs with the user and function code as parameters, passing 0 and 1 for cursor and lock. It then tests Eof to decide whether to redirect to the admin error page. Nothing in that call tells the connection which table the result depends on. So the connection probably cannot tie a kept result to the version it checks, and the read has to go to the database every time.

I'll wrap the same SQL and values in a db::KeptRead naming Vantrel_ManagerFunction, the way the config, class, skin and announce reads are being moved. The shared Rs and state.db.Sql stay as they are, and so do the Eof test and the redirect. A test should check that a granted user still passes. It should also check that a missing grant still redirects with errnum=1. A test on a database without the version row should still grant correctly.